The shared fonts in this header (a large bold heading, smaller bold sizes, and a small italic) are built as a global array while the program is still initialising statically. That happens before main runs and before the GUI toolkit is set up, so font handling starts too early. Any translation unit that includes the header can trigger it. The fonts should be created only once the toolkit is running. Existing callers that index into SharedFonts with the SharedFontIndex values must keep compiling and must get the same fonts as today.

Right now SharedFonts is an inline const array of wxFont with SHARED_FONT_COUNT entries. Every entry is built with the wxFont constructor at namespace scope. Because wxFont's constructor is not constexpr, it gets dynamically initialised during static initialisation in the program. So six wxFont objects are constructed before main, before the wxWidgets application object exists or the toolkit is initialised. That starts font machinery at a point where it probably isn't ready, which is the problem to fix.

The smallest way to defer construction without touching callers is a function-local static. I'll keep the name SharedFonts and make it an inline const instance of a small class whose const operator[] takes an int and returns a const wxFont&. The static array lives inside that operator, so it is built on the first call. Since callers only read fonts after the GUI is up, that call comes after the toolkit starts. The class itself has no data members, so constructing it statically does no work. Call sites of the form SharedFonts[SOME_INDEX] keep compiling. The one thing that no longer works is treating SharedFonts as an actual array, for example taking its size or iterating it as a range. I still need to grep for that. I also need to check that nothing touches SharedFonts from another static initialiser, because that would bring the early construction back.

The six constructor calls differ only in point size, style and weight, so I'll put them behind a private static MakeFont helper. The helper keeps the default family, no underline, an empty face name and the default encoding, exactly as today. The sizes and styles stay 20, 11, 10, 9 and 8 bold, then 8 italic normal. For an out-of-range index I'll use wxASSERT_MSG and then fall back to entry 0 rather than read past the end. A raw array never checked this, so the guard is new. C++11 makes the initialisation of the function-local static thread-safe, though in practice it is only reached from the GUI thread.

A test should check two things. First, that no wxFont is created before the app initialises, for example that merely including the header and linking does not touch the font system. Second, that each index returns a font with the expected point size, style and weight. It should also check that repeated lookups return the same object.